The receiver always writes the MQTT broker password into its plain settings file, even when the password is kept in the desktop keyring. Once the keyring holds it, the file should stop carrying it. The file should keep the password only when that is where it lives, and any copy left there from before should be cleaned out on the next save. The validation of the settings should also report failure the same way the save does, a success flag plus a message, so the settings dialog and the app can handle both alike.

Today `ReceiverSettings::save` writes every field under the MQTT group, and that includes `MQTT/Password`, with no condition. The file is then restricted to the user, as the comment about the broker's password says. With the app now loading the password through a password store, and setting `passwordInFile` from whether the store's place is the keyring, the file becoming the password's home when it isn't is the problem. Save has to honour that flag. When the password belongs in the file, I set the key as before. Otherwise I remove the key. An empty value would still leave a key behind, and the point is that a password saved by an older run disappears.

Validation is `problem()` right now. It returns an empty `QString` for "fine" and a message otherwise. Save, by contrast, returns bool and fills an out-parameter. I turn validation into `check(QString *error)` returning bool. A small `fail` lambda sets the message and returns false, so each early return stays one line and the message texts stay word for word. Inside the broker branch the local that receives `parseUrl`'s own message becomes `ignored`, because that message is never used: we substitute our own Japanese text naming the broker string. Its old name `why` would now collide in spirit with the lambda's parameter. For consistency I rename save's parameter from `why` to `error`. The port bounds, the subnet test, the tls-needs-CA rule and the empty-topic rule all stay as they are.

The includes move to the new layout, `receiver/receiversettings.h` and `mqtt/mqttclient.h`. That follows the files being regrouped, and the build files probably need the same move. Every caller of `problem()` has to switch to `check()` and test the bool. That probably means the settings dialog and `ReceiverApp`, and I still need to look at both. `load()` presumably still reads `MQTT/Password` when present. That lets the store migrate it (the `moved` flag in the loaded signal) before a later save strips it, so I should confirm that ordering.

Tests should pin down a few things. Saving with `passwordInFile` false leaves no `MQTT/Password` key, even when the file had one. Saving with it true writes the value. `check` returns true with the error untouched on valid settings, and returns false with the expected message for a port of 0, for a bad subnet, for a malformed broker URL, for mqtts without a CA file and for an empty topic.